Under Spanish settings, where the decimal separator is a comma, typing "0.1" into an input box is quietly read as 1. The user gets no sign of this, and the results then come out wrong. The window should say, next to the results and without any message box, how such a box is being read and what the decimal separator is. Grouped thousands like "1.000" and proper decimal commas like "0,1" should bring up no note.

Right now `checkInput` passes each box's text through `ReadRegionalNumber` with `m_regional`. It swaps the text for the error text only when the reading fails. A stray point under a comma locale is taken as a group separator, so "0.1" parses fine as 1 and nothing is said. I'd rather not turn this into an error. "1.000" is a legitimate thousands grouping, and rejecting the stray case would break input that works today. So the reading stays as it is, "as ever", and I only add a note. A small helper, probably in a shared ui/common header, builds the text from the box text and the regional locale, and returns empty when the separators group by threes. `showGroupingNote` goes through `m_inputs` and shows the first non-empty note under the reading kind of `m_notes`. It is called from the existing per-box textChanged handler, right after `inputTextsChanged` is emitted, so it runs after the check.

The test uses a Spanish window. It types "0.1" into X and expects the exact text "«0.1» se lee como 1: el separador decimal es «,».". It then checks that the note stays visible after Calcular, which shows 10,48. The watchdog expects a fault there, since there is no operating point at X = 1. The note should hide for "1.000" and for "0,1". Finally, a stray separator in Qcap should still be reported as read as 15.